The console mishandles non-ASCII text in two places. Russian member names that a component already hands out correctly in Unicode get run through the cp1251 repair meant for garbled names and can come out mangled. The output command cannot open a file whose name has Cyrillic or other non-ASCII letters on Windows. Both cases should just work: correct names stay as they are, and any UTF-8 file name opens.

KeptRussianName assumes every member name came from a component that stores cp1251 bytes and widens them through the ANSI code page. It widens the UTF-8 name, squeezes it back to ANSI bytes and reinterprets those. That fixes the garbled case, but the Member comment now just says "UTF-8". The host side now also builds "ЗначениеИзСтрокиВнутр" straight from its Unicode name rather than through CP1251 and WideFromAnsi, so some names arrive correct. Running a correct name through the repair can wreck it. I don't want to guess the source from code pages. A name holding any character in U+0400–U+04FF is already real Cyrillic and is returned as is. Garbled cp1251 shows up as Latin-1 or other non-Cyrillic characters, so it still takes the old path. A pure-ASCII name still goes down the old path as before.

In Session::output, opening an ofstream with a narrow std::string on Windows reads the name as ANSI, so a UTF-8 name with non-ASCII letters fails or opens the wrong file. Wrapping the name in std::filesystem::u8path fixes this portably. Tests should check that a Cyrillic name passes through unchanged, that a garbled one is still repaired, and that output can open a Cyrillic file name.